The main window builds the item list for every one of its eleven tabs at startup, though most tabs are never opened in a session. Startup should do only the work it needs. Each tab's list should appear, with the same look and behaviour, when that tab is first chosen.

Right now createControls loops over all TabCount tabs. For each one it builds a QTreeWidget on its page, with object name, accessible name, geometry, bold font, single "Item" column, widths and selection wiring. Only the current tab's list is ever filled by LoadLists, which indexes lstData by SSTab1->tab(). So I'll move the per-tab setup into a private accessor. It returns lstData[tab] if it is already built, and otherwise builds and stores the list. LoadLists will go through that accessor. I'll note in the header that lstData entries are null until first selection.

One edge: a child created after its parent is shown stays hidden, so the new list must call show() itself. An unbuilt tab shows nothing, and that looks the same as an empty, hidden list. Every other direct read of lstData still needs a look for null. Tests should allow a null list for unvisited tabs, and they should select a tab before checking its list's geometry, header and column widths.